The Ayuda menu has only the syntax summary and the "Acerca de" box. There is no user's manual inside the program. Users need a "Manual" entry that opens the full manual with its screenshots wherever the program is installed, without relying on outside files.

The header for TVentPpal declares the Ayuda1 menu with two actions, Sintaxis1 and AcercaDe1. Each opens a dialog through an accessor, DialogoSintaxis() or DialogoAcercaDe(), which builds the dialog the first time it is shown and caches it in a nullptr-initialised member. The manual should follow the same pattern. I need a Manual1 action, a DialogoManual() accessor and a DialogoManual1 cache pointer. The dialog itself comes from a new CreaDialogoManual in the help-dialog module. It is a non-modal QTextBrowser that loads a markdown file from a qrc resource. The library is static, so the manual resource must be initialised by hand next to the icons.

I am building the manual into the binary instead of opening a file on disk or a browser URL, so it goes wherever the program goes. The awkward case is images: a markdown image path that does not resolve would fail quietly. The test should choose the third Ayuda item, check that the dialog is visible and its text contains the manual title, then walk every image fragment and confirm that loadResource returns data, with at least two screenshots present.